When a concept is used twice in a row, or with a slot, an option or a capture between, the walk of that concept can leave it at every position of a long stretch of repeated words. Rules built from such concepts, several levels deep, over utterances of a couple dozen words where one word keeps repeating, should be matched by the fast and phonetic walks. The cost should stay bounded by nodes and positions rather than by the number of readings, and the entries filed should be exactly the ones the recursive reference walk files.

The walk memo bounds the fast walk by keeping, per state and (cost, count), the positions tried as merged spans. That only pays off when neighbouring positions share one count. A concept's walk that takes one word more per position has a count that grows with the position, so each position probably lands in its own span. Following a concept's exits one at a time then asks the memo once per exit. For a level like "%2 %2" over "a a a a …", the inner level exits at every position, and the same level is entered again from each. The states multiply instead of merging. In the phonetic walk the position stays where it is and the key is taken from the front of the text, so position is the wrong axis to merge on there.

The fix in the memo and the exit loop lets a span carry a count that rises by one with the position. It lets a whole run of exits be asked about at once, so the memo gives back how far the run was already tried and the walk skips that many exits. It also lets a walk that reads text ask at the text's length and keep the input position in the state. I prefer this to capping the number of exits or falling back to the recursive walk on long input. A cap would change what gets filed. A fallback would keep the blow-up for exactly the utterances that need the memo. Since the memo only grows, skipping a run that was all tried before cannot drop a result the reference would file. That is what the test has to hold the walks to.

This file gets a differential test. It builds three concept levels over c0 with the phrases "a", "b" and "a b". Each level is defined from the one below by a template. There are seven written templates. One uses the level below once, and others use it twice in a row, in either order, with an open slot, an option or a capture between. There are also thirty templates drawn with seed 7, each with two or three phrases of one to three tokens. The drawing step forces at least one use of the level below into every drawn template. The rule shapes use ~c3 once, twice or three times, and some mix in a slot, an option or ~c2.

The utterances are drawn from a vocabulary in which "a" weighs four in nine. They run from 6 to 24 words, or 12 when the template has a slot or option. The recursive reference tries every reading of those, so it cannot go much longer. On every even draw, the utterance is all "a" except for its last word, so that every position is an exit.

Each case checks both FastMatcher and PhoneticMatcher against the reference, entry for entry, with traces of the shape, the template and the utterance. The log level is raised to errors only, to keep the output down. The test stops at the first fatal failure rather than flooding the output with the rest.